A run under a file-size limit (ulimit -f) is killed by the kernel's signal the moment a write passes the limit. It should instead get the same disk-full error (61) as any other write that finds no room. Separately, when a signal or a lost terminal ends the program mid-sort, the sort's POINT.Q_V and SCR.Q_V are left behind in the temporary folder. Those files should be removed on such exits as well.

Today the platform file layer maps write failures to DOS error numbers, but SIGXFSZ keeps its default action, so such a write never returns EFBIG; the process just dies. The simplest fix is to ignore the signal once at start-up, so the failing write comes back as EFBIG and the existing path reports 61. I keep the signal out of the terminal's list of end signals so nothing reinstalls a handler for it. A test should fork a child, ignore the signal, set RLIMIT_FSIZE, and check that a positioned write, an append and an atomic whole-file write each give 61. It should also check that the part that fits is written and that the old config survives.

For the sort files, delete_sort_files only runs on the program's own ways out. A signal handler cannot allocate or take locks, so I plan a fixed table of slots (kTransientFileSlots = 8) holding absolute paths resolved at registration. That keeps a later folder change harmless, and a plain loop of unlink is async-signal-safe. Unregistering must match the same file spelled differently (case, drive letter, separators). The terminal's on_end_signal and terminal_lost then call remove_transient_files_now. The end-signal list probably also wants SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU and SIGSYS, leaving the profiler and debugger signals alone.